The main window's page canvas comes up empty after start-up. There are no MIDI controls on it at all, so nothing on the page can send SysEx. The page should start with one control, and the window should own its controls and free them when it is released.

Today startUp() runs the startup profile (firstRun or normalStart), deletes it, and returns, so the page has no controls. The header now has a vector of IMidiControl pointers that the window owns. I mean to create the first control at the end of startUp(), after the profile is gone. It gets ID_CONTROL, the page canvas as both parent and owner, midiLink, number 0 and no control file, so it belongs to no page. That is the empty page. I reserve space for 100 controls up front. This probably keeps pointers stable while controls are added, but the real upper bound still needs checking against the control code.

In release(), after stopMidi() and the profile delete, every control gets deleted and the list gets cleared. That happens before the connections and windows are torn down, so no control outlives the canvas it sits on. removeControl() still needs writing so that a control leaves the list before it is deleted and release() cannot free it twice. Tests should pin three things: the start-up control exists with number 0 right after start-up, pageControls() keeps insertion order, and release leaves no controls behind.